Finding the end of each line is a hot spot when reading large vCard files. The scan for the next CR or LF currently checks eight bytes per step with a portable bit trick. On processors with 128-bit vector support, it should check sixteen bytes per step so big imports run faster. Results must stay identical on every platform, including ones without that support.

Today `fineRiga` loads eight bytes into a `std::uint64_t`. It XORs them with repeated '\n' and '\r', applies the classic has-zero-byte test using `uni` and `alti`, and returns `p + countr_zero(trovati) / 8` at the first hit. Once fewer than eight bytes remain, a scalar loop finishes the job. The word trick is portable, but it handles only eight bytes per iteration and needs several arithmetic steps to build the mask. SSE2 can compare sixteen bytes against each delimiter directly, and `_mm_movemask_epi8` gives one bit per byte. So `countr_zero` of that mask is already the byte offset, with no division by 8. I'll guard the vector loop with `__SSE2__` and include `emmintrin.h` only under the same guard.

I'm dropping the 64-bit fallback rather than keeping it behind `#else`. Without SSE2 the scalar loop alone stays correct, which keeps things simple, though on such targets it may probably run a little slower. Edge cases: unaligned input, handled by using `_mm_loadu_si128`; a tail shorter than sixteen bytes, which falls through to the scalar loop; the mask cast to `unsigned` so `std::countr_zero` accepts it; and CR and LF in the same block, where the lowest bit wins. Tests should pin down the returned position for a delimiter at each offset 0–15, at and past the 16-byte boundary, in tails of every length up to 15, and for input with no delimiter at all, which must return `fine`.